The sources have drifted from the project's formatting rules. In this header, includes are out of alphabetical order and a one-line method is spread over several lines. Sibling files have similar drift. The code should match what the formatter produces, so that diffs stay clean and reviews stay focused on real changes.

In this header, the local includes list "render_job.h" before "picture_entry.h", which breaks the alphabetical order the formatter keeps within an include block. TkxBatchRun::Complete() has a single-expression body, and it is written across four lines even though it fits on one line within the column limit. Several other files have the same kind of drift. Some have long expectations past the limit that need wrapping. Some have includes out of order. Some have lambdas and initializer tables laid out differently from the formatter's choice, which does not bin-pack. Some have trailing comments whose alignment has gone stale.

The cleanest fix is to run the project's formatter over the affected files rather than hand-editing them. That way the result is reproducible and CI format checks agree with it. The change is behaviour-neutral. Complete() still requires an empty Error and Written + Skipped equal to the number of Results. No test needs to change, apart from the existing suites still building and passing after reformatting.